The fit engine cannot yet report peak areas. For each peak we need its area: the height times the integral of the lineshape folded with the Gaussian over the peak's integration window, divided by that peak's normalisation. This must work for any number of peaks and honour the Simpson tolerance and range settings the fit uses. The obvious nested integration is slow, because the lineshape is evaluated again for every outer point. The result must come out faster while staying identical, digit for digit, to the straightforward nested Simpson integration, so that the reported areas do not shift.

Right now this source file holds only a placeholder, so nothing in the engine turns fitted peak parameters into areas. Each peak's five parameters sit consecutively in the parameter array, and the norms array carries the normalisation per peak. The area is height times an outer Simpson integral over E of an inner Simpson integral of the line DS(x) times the Gaussian G(E − x), both taken over the window pos ± h. Here h comes from integrationHalfWidth with range, lfwhm and gfwhm, and the inner result is divided by the norm.

The simple way is QSIMP inside QSIMP. That is costly, because every outer node starts a fresh inner integration, and each one evaluates FDON again at exactly the same nodes. The inner window never depends on E; only the Gaussian factor does. FDON is the expensive part, with its arctan, cos and pow, so most of the work is repeated.

I will cache the line per refinement step. The inner integration goes through simpsonShared with a batch callback that receives the step number n. On first need I build step n's nodes with trapezoidNodes and store FDON at each one, and tables grow only as deeper steps are actually reached. The sum for a given E then only multiplies the stored line values by the Gaussian, in the same node order, so the floating-point result matches the plain integrator exactly. I rejected tabulating a fixed fine grid up front, because the refinement depth is adaptive and the deepest level can hold a very large number of nodes. I also rejected reordering the sums or recasting the integral as a convolution, because either would change the digits. I still need to check that simpsonShared with one integral makes the same convergence decisions and node ordering as QSIMP. The whole guarantee depends on that.

Edge cases. With nds of zero the loop does nothing. The parameter, norm and area spans are checked with asserts to cover 5·nds, nds and nds entries. Each peak gets its own cache because its line differs. Memory grows with the deepest step reached, which the controls bound. A zero norm would produce inf or NaN; that is up to the callers, and I should look at how they form norms. I also need to confirm that the header declares PKAREAS and peakArea with matching signatures, since the benchmark will call them.

For tests, the key assertion is bitwise equality between the cached areas and a plain nested QSIMP reference on a few peaks, including asymmetric ones. A second test should compare against a tight-tolerance reference integral or a known analytic area. One case with several peaks and one with none would confirm the indexing.